The editor's tag-name table gives the two fundamental-level tags as bare numbers (107 and 131). These numbers must match the patch parameter keys by hand and can drift silently if those keys change. They should come from the parameter definitions themselves, so the names stay correct.

kEditorTags maps tag numbers to names. Its comment says the parameters come first, by their patch keys. Today Wave1Fundamental and Wave2Fundamental are written as 107 and 131, which are copies of those keys and not references to them. If the parameter numbering moves, the names attach to the wrong tags and nothing complains. The fix is to name the entries with Param::W1Fund and Param::W2Fund, so the table follows the parameter enum. In the related Tag enum, kGuiMode is also being tied to EditorTag::kFirstOwnTag rather than 155. The remaining own tags here (155 onward) stay numeric for now.

I need to check that Param::W1Fund and W2Fund really equal 107 and 131 today. I also need to check that they convert implicitly to the TagName id type; if Param is a scoped enum, a cast is needed. A test should assert that the lookup for the two parameter ids still returns the same names as before.